The struct for an accepted command-line option is called COptionSpec, and the parser and callers speak of "specs". The name reads as if it were a full specification, when it only holds a name and whether a value follows. Rename it across the CLI code so the option tables read plainly. Behaviour stays unchanged.

Today the signal and generate commands build their option tables as vectors of COptionSpec: a name plus an m_bValue flag. They then append the shared read and write options. CCliArgs::Parse takes these under the parameter name "specs", and RunCommand copies a command's m_options into "specs" before appending "yes" and "verbose". The type itself changes to COptionDef, so every place that spells it must change in the same step, or the build breaks. That covers the CCliCommand member, every *Options() builder and the Add*Options helpers.

In this file it is purely a type-name swap in SignalOptions and GenerateOptions. The brace-initialised entries stay as they are, because the struct's members keep their names and order. A wider rename of m_bValue is not worth the churn. No behaviour changes. The existing parsing tests should still pass: unknown options rejected, values required, and flags refusing an inline "=value".